Replacing a file on Windows cannot tell a passing obstacle from a lasting one. When the target is read-only, or its permissions deny us its deletion, the replace keeps retrying for the whole retry time before it gives up. Callers then get only a yes or no, so they cannot say whether to try again later or report the refusal. Wine also replaces a read-only target that Windows refuses, so results differ between the two. The replace should fail at once for lasting causes and report replaced, busy or refused, on every platform.

Today replaceFile on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH inside retryFor. It retries whenever the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and it returns a bool. On POSIX it is a single rename() that returns a bool. The trouble is that Windows uses ERROR_ACCESS_DENIED for two different things. It gives that error when another handle holds the target without sharing its deletion, which clears once the reader lets go. It gives the same error when the target is read-only or its permissions forbid deleting it, which never clears. Both get the same retry loop, so a lasting refusal costs the full retryMs and then looks the same to the caller as a reader that never let go.

I want three outcomes: replaced, busy (a passing cause that outlasted the retries) and refused (no amount of waiting helps). The read-only case I check before the loop with GetFileAttributesW. If FILE_ATTRIBUTE_READONLY is set, the result is refused at once. This also makes wine behave like Windows, since wine would otherwise replace the file. A missing target gives INVALID_FILE_ATTRIBUTES and goes on to the move as before. For ERROR_ACCESS_DENIED inside the loop, I tell the two causes apart by opening the target with only DELETE access and full sharing. A sharing violation means a holder, so I retry. A successful open means the holder has just let go, so I also retry. Any other failure, including access denied or a target that has vanished, counts as lasting. ERROR_SHARING_VIOLATION itself is still retried.

Each failing try records whether its error was lasting. If the loop ends with the last failure marked lasting, the result is refused; if not, it is busy. I am assuming retryFor stops when retry is false, which needs a check. There is still a small window between the attribute check and the move, but any error the move then gives is classified like the rest. On POSIX a failed rename is always refused, because rename already replaces the target whoever has it open, so waiting cannot change anything.

The header declares the new result type and drops the default retryMs of 2000, so every caller must pass its own retry time and handle three outcomes instead of a bool. Those call sites still need a look, especially where busy and refused should lead to different messages. Source stays in place unless the result is replaced.

Tests should pin down these cases. A read-only target is refused without waiting out the retry time. A target held by a handle that shares no deletion gives busy once retryMs runs out, and gives replaced if the holder lets go earlier. A target whose permissions deny the change is refused quickly. On Linux, the test helpers can remove permissions through the scoped permissions class, and the Windows helpers now turn their UTF-8 paths into wide ones.